The wiring diagram for a reserved scan mode is misleading: the panel says RESERVED and draws no data path, yet its info column still shows the "data path, address A0" legend, which explains a line that isn't there. Reserved panels should drop that legend. Every other wiring should render exactly as it does now.

The drawing routine is also one long block that computes the grid and then draws groups, path, LEDs and the reserved label, with reserved checks scattered through it. That makes small fixes like this one harder than they should be, so it needs to become easier to follow.

Draw builds the picture in a single body. It computes the row count, a vertical pitch capped at 14 and at 128 divided by the rows, the top offset, and the number of row groups as RowsPerData divided by Divisor. Two lambdas give column and row centres. It then draws the group rules and labels, the block separators, the data path and entry arrow, the LEDs with their address labels, and finally the RESERVED caption. A local reserved flag is tested in several places: it skips the block separators, skips the path, forces every LED dark, and adds the caption. DrawInfo knows none of this and always finishes with the legend line and text, so a reserved panel advertises a path it never draws.

The legend fix is small. DrawInfo already takes the Wiring, so it can return right after the info lines when FoldKind is Fold::Reserved. That leaves the text lines above it unchanged and drops only the legend stroke and caption.

For Draw, I want the reserved case to be a single early branch, not a flag threaded through every stage. I'll gather the geometry into a small Grid struct built from the Wiring. It will hold rows, pitch, top and groups, plus ColX, RowY and Right, which replace the lambdas and the repeated kGridLeft + kColumns * kPitchX. Each stage then becomes its own function: DrawGroups for the rules, labels and block separators; PathSegments to compute the A0 runs block by block, reversing the group order for Up and for odd blocks of Snake; DrawPath to draw the faint runs for straight wiring, the A0 segments, the dashed joins and the "in" arrow; DrawLeds taking a flag for whether A0 rows are lit; and DrawReserved for the caption. Draw then reads plainly. It draws the info and groups. For a reserved wiring it draws dark LEDs and the caption and returns. Otherwise it draws the path and then lit LEDs.

I considered keeping one function and just adding the DrawInfo check. That would fix the visible bug, but it would leave the scattered reserved tests that made the body hard to read. Splitting path computation from path drawing also lets the segment order be reasoned about, and checked, on its own.

The drawing order has to stay the same so output does not shift: groups and separators, then path, then LEDs on top, then the caption last for reserved. DrawGroups must still skip the separators for both None and Reserved. The G labels must still appear only when there is more than one group. Lit LEDs keep the 1.8 radius against 2.0 for dark ones. DrawPath takes segments.front() for the entry arrow, which assumes at least one group for any non-reserved wiring. I should check that the wiring table guarantees Divisor never exceeds RowsPerData. The font handling also needs care: the small font is set before DrawGroups, and only DrawReserved switches to the big one, after everything else is drawn.

A test should render every wiring name. For non-reserved ones it should compare against the current output, which should be identical. For a reserved wiring it should confirm the legend area near the bottom of the info column is now empty while the RESERVED caption is still drawn. The test source also has its QTest include out of alphabetical order, which I'll tidy while I'm there.